When a sub-data band's move to the next record fails, the report keeps printing the same row. That happens whether the failure comes from the user's OnDataSkip handler or from the dataset's Next, for example a query cursor that breaks. The error is reported, but the loop stays on the same record and prints it again each time. A failed move should end that loop's rows and report the error once per loop.

Today TVyrSubDataBand::DataSkip wraps everything in one try/catch. Any exception goes to Application()->HandleException and is swallowed, and FDataIsFinished is left as it was. If OnDataSkip or DS->Next() throws, the cursor has not advanced and the loop is not marked finished. The caller then prints the current record again and calls DataSkip again, and the same move probably fails again. The existing test even expects row 1 twice because its skip failed. A broken query cursor could print without end.

I don't want every exception to end the data, only those raised while moving: the calls to OnDataSkip and DS->Next(), including those inside the filter loops. An exception from DoOnDataFilter or AfterDataSkip doesn't leave the cursor stuck. So I'll wrap each move in a small lambda that sets a Moving flag around the step. In the catch, if Moving is set, I set FDataIsFinished = true and still hand the exception to HandleException. The existing sub-data event test should now expect a single print. A new generation test should use a dataset whose FetchMore throws past its fetched rows. It should check that each detail's loop prints its one row, ends, and reports "The cursor broke" once per loop.